GameLua, the game's scripting object, currently owns the Box2D world, the object records, the fixed-step physics, rolling sounds and joint cleanup, all mixed in with its scripting duties. This makes the physics hard to reason about or reuse on its own. The simulation and its records should live in a separate world object. The game should only drive it each frame, and behaviour should stay exactly as it is now.

Right now GameLua::update checks m_physicsEnabled. If it is set, it calls its own stepPhysics, and that moves the renderer's layer sprites before it accumulates steps. Then it calls reportObjects, and after that, without the flag check, updateRollingSounds and destroyBrokenJoints. I am moving all of this onto a PhysicsWorld owned through m_physics. That object has no business reaching into the renderer. So moveLayerSprites comes out of stepPhysics and moves up into update, still ahead of the step, so the order stays the same. reportObjects used the renderer's level limits indirectly. Now update reads them with getLevelLimits into an int array and passes them in as a float LevelLimits struct. The world stays free of any drawing dependency that way.

FrameVolumes becomes PhysicsWorld::FrameVolumes. The enabled flag becomes physicsEnabled(). Rolling sounds still update every frame, and joint destruction too, even when physics is off. The constructor has to build the world before the renderer, and the "objects" table has to come from the world. releaseWorld resets m_physics and then still removes the local notifications listener. A test should check that the order of sprite moves, steps, reports and particles is unchanged, and that level limits reach the report.